When one conversion run is split across machines with the Shard option (K/N), every shard writes its run log to the same LogFile path. On a shared folder the logs overwrite each other, so each shard's record is lost. Each shard should be able to write its own log by putting %K in the LogFile name. Without Shard, the name should be used exactly as typed.

Today TvxMain::Finish reads the LogFile option and writes LogLines to that path. Nothing depends on the shard, so shards that share a LogFile overwrite one another's logs. Shard parsing lives as a local helper, ParsesAsShard, in the options code. I am moving it into a core shard module that the batch can also use. TvxBatch::Start then captures the parsed shard, Accept drops files whose SourceKey another shard holds, and Finish builds the log name from the option plus Batch->Shard. Substituting %K only when a shard is set keeps unsharded runs unchanged, and a literal %K in such a name survives. The LogFile help text has to mention %K.

The test should run the same twelve sources as three shards, 0/3, 1/3 and 2/3, each writing to shard-%K.log. It should check that every line a shard logs appears, ending in CRLF, in that shard's own file. It should also check that no line turns up in two shards and that together they cover all twelve files, which catches both a wrong file name and a wrong split. Then it clears Shard, runs again and expects a file literally named shard-%K.log, with twelve lines logged. That proves the unsharded path takes the name as typed. Each shard gets a fresh TvxMain with a short PollInterval so the runs stay quick.